If opening a different log fails, the list keeps showing rows from the earlier log, but the export guard only protects whatever file the document has open now. Exporting those rows can then overwrite the very log they came from. An export should never overwrite the log its rows come from, nor the one that is currently open.

Today, CListControlVirtualPane::ExportToCsv and the sensor list export ask CExportFile::Open to refuse a single identity, taken from the log the document has open now. The rows themselves come from m_source, which is built in RefreshRows. If an open fails, the document can end up on another file or on none, while m_source still holds the old rows. The guard then compares against the wrong file, or against nothing, and the source log can be truncated. The fix is to remember the file the rows were built from at the moment they are built, in a member m_rowsLogFile set next to m_source in RefreshRows. It is optional because the context may have no state. I would rather keep both identities than swap one for the other, because the open document's file still has to be protected.

For that, CExportFile::Open needs to take a vector of optional identities and refuse the target if it matches any of them. The sensor logs view does the same thing with the identity recorded in OnInitialUpdate. Matching has to stay limited to regular files. A new target file that was just created must never count as a log. Tests should pin down three cases. First, the target is the rows' log while the document has moved to another file. Second, the target is the rows' log while the document has no file. Third, the target is the document's current log.